Each test suite keeps its own copy of the scratch game-folder class and of the read, write and size-of-file helpers, under names such as read_file, ng_read and file_size_of. The copies drift apart and repeat the same mkdtemp-and-copy logic. Folder setup and these file helpers should be shared by all suites, so that a fix to one applies to every suite.

In this header, game_folder declares its own constructor and destructor. The matching source file makes a qv_frame_XXXXXX folder under /dev/shm when that exists, else under the temp folder. It copies data/name and settei/windowmode.dat from gamedata/ and, when `figures` is set, links mmd and gazou. It sets the game root, and on destruction it clears the root and removes the folder. The new-game, world and relay suites have near-identical classes. I want one base that makes and removes the scratch folder, and one derived base that copies a list of relative gamedata paths, optionally links the figures, and owns the game root. Each suite then becomes a one-line subclass naming its prefix and shipped files. That beats keeping per-suite constructors, because the differences are only data. The shared removal should first chmod folders back to 0755, so a test that leaves a folder read-only still cleans up.

The free helpers move into a shared namespace, and each suite pulls them in with using-declarations. Callers of file_size_of here must switch to file_size, and the new-game suite's ng_* callers need renaming too. The relay suite keeps its own vector-returning read_file, which probably needs a check for clashes. A test should confirm that the copied files exist and that the folder is gone afterwards.